The range-for header in the PpmaReadData test ReadsSamplesWhateverTheLineBreaks runs past the project's line-length limit, so the formatter flags it. Please rewrap that test so it matches the house style, without changing what the test checks or which inputs it covers.

The test loops over three input strings. Each one lays out the same six samples differently: all on one line, one per line, and a messy version with leading space and a tab, a CRLF, a blank line and trailing "7 junk". For each string it calls read_data(text, 2, 1), then expects status 0 and r equal to {1, 4}. The whole loop header, including the braced list of literals, sits on one long line. That is over the width the formatter enforces, so the file probably fails a format check or shows up as noise whenever someone runs the formatter.

The fix is purely cosmetic. I break after the colon of the range-for and put the initializer list on its own continuation line, the way clang-format would. I keep the literals byte-for-byte identical, because the escapes such as \r\n and \t are the whole point of the test. The body and the expectations stay as they are. No new test is needed. The existing one should still pass unchanged, and I will run the formatter afterward to confirm it leaves the file alone.